Adding a share makes the user first answer a "Kind Of Share" question before the form, which is an extra step that is usually pointless. The review-changes viewer also wastes screen rows on a box frame. The user wants add to go straight to the share name. The viewer should give the text every row except a title row and a key line. That key line should show the keys, including search.

Today, pressing "a" in the Server Share Editor opens a "Kind Of Share" prompt, and the tests answer it with "n". I'm dropping that step so that "a" leads straight to the share name. Every end-to-end helper and workflow test that types "an" or presses "n" at that prompt now has to send just "a". That covers fillShareForm, the fit test, the form-values test and the ServerWorkflow cases. Whatever the other kind offered still needs a look, so it stays reachable somewhere if it matters.

The viewer currently draws a box: row 0 holds "╭" and the last row holds "╰". I'm replacing that with a title row reading "Review Changes" and a key line at the bottom that includes "q back" and "/ search". The text gets height minus 2 rows. In this file the test should check that, after "end" at 80x24, row 0 has the title and row 23 has "q back". Viewer unit tests should pin down that the output is exactly the terminal height and also cover wrapping at words.